Building the small-text glyph cache is slow. It rasterises every drawable code as soon as a font is loaded: the printable ASCII range, the half-width katakana range and every double-byte code in the supported lead and trail byte ranges, which is thousands of cells. Almost none of these are ever drawn, yet the work runs on every rebuild, for example when the font or pixel size changes. Each glyph should instead be rasterised the first time it is needed, and only once. Drawing, width limits and colour handling must look exactly as they do now.

Today buildSmallGlyphs zeroes `cache.grey`, resolves the CP932 font, opens a rasteriser and then walks code 32–126, 161–223, and lead bytes 129–239 (skipping 160–223) paired with trail bytes 64–252 (skipping 127), calling renderCode into each slot and counting into `cache.glyphs`. The rasteriser is a local that is thrown away when the function returns. drawSmallText takes a const cache and just reads `grey` at `smallGlyphSlot(code)` when `isSmallDrawable` holds and the buffer has the expected size. Nearly all of the build time goes into glyphs that are never shown.

My plan is to keep the rasteriser in the cache as an optional `face` and add a per-slot `rendered` flag vector. Then buildSmallGlyphs only sizes the buffers, resets the face and opens it, and returns true when no rasteriser can be had, just as it does now when the font or rasteriser is missing. A new helper, smallGlyph, does the existing drawability and buffer-size checks and returns the cell, rendering it first if a face is present and the slot has not yet been rendered. drawSmallText calls it, so it has to take the cache by non-const reference. I could instead keep eager rendering and make it cheaper or move it to a background thread, but lazy filling fits the existing slot layout and needs no locking.

Some edge cases matter. A cache filled by hand with no face, like the tests' solidCache, must keep returning its stored cells and never try to render. That is why rendering is conditioned on `cache.face` and on `slot < cache.rendered.size()`, since such a cache may leave `rendered` empty. Resetting the face at the start of a rebuild prevents a stale rasteriser from surviving a failed reload. Undrawable codes such as 0x817F still return null, so nothing is drawn for them. `glyphs` now counts glyphs actually rendered, not the full table.

Callers holding a const cache need updating. The tests' `const SmallGlyphCache` locals become non-const, and other callers of drawSmallText probably need the same check. The gothic-face test should pin down that `glyphs` is 0 right after a build, that 'A', 亜 and space render with the expected ink, and that asking for 'A' again gives the same result without re-rendering, leaving the count at three. It should also check that a code with no slot yields null.